The code is indented in two styles. Some headers use two-space indentation, with access labels set in by one space, and they wrap long declarations early, such as LookupText and GetText. The wanted style is four-space indentation, with public and private flush with the class, and a declaration kept on one line when it fits. Mixed styles make diffs noisy and reviews harder. The change should alter formatting only, with no change in behaviour.

In this header, LookupText and GetText each wrap their declaration onto a second line at the default flags argument. The FormatArg class uses two-space indentation, and its public and private labels sit one space in. The related files, including the parameter-expression header, the core wiring function and the stock-load test fixture, need the same reformat. Those hunks are pure whitespace too: the statements stay the same and only their indentation changes.

I plan to join each wrapped declaration into one line, because it fits a wider column limit. That limit probably belongs in a shared formatter configuration, which I still need to check or add, so that later edits keep this style. Inside FormatArg I move the labels to column zero and the members to four spaces. I leave the constructors, defaults and member order alone. The risk is close to nil, but I still have to confirm that nothing changes apart from whitespace and line joins. The right check is that the build and the existing tests, such as StockLoadTest, pass unchanged. No new test makes sense for a formatting-only change.